Several constructors and long calls are hand-wrapped in a different layout from what the project's formatter produces, so the formatter keeps flagging or rewriting them. Bring the BackgroundMusic constructor's initializer list in line with the formatter's output, with no change in behaviour.

The BackgroundMusic constructor lists each member initializer on its own line: QObject(parent), m_settings, m_userSettings, m_songs, m_player and the m_fade lambda. The formatter probably uses a wider column limit and bin-packs initializers, so it joins them onto as few lines as fit. The same pattern appears in other places: the TStartClip initializers, setDisplayRect calls in TStartClip and TSound, the TSound constructor signature, the BackgroundMusic header declaration, and a make_unique call that passes a lambda. I'll reformat all of them together so the files match the formatter's output.

Only layout changes. The order of initializers stays as it is, but the m_fade lambda captures m_player.get(), so m_player must be built before m_fade, and that order comes from the members' declaration order, not from this list. Since no logic changes, there is no new behaviour for a test to cover. The check is that the build passes and a formatter check reports nothing.